The job-thread layer is duplicated across the POSIX and Windows backends. Each one keeps its own copy of the stack-size setting logic, and the fork-child recovery is buried in the thread start path. The slot bookkeeping should live once in the shared code, with each platform supplying only what truly differs.

Right now each platform file defines thread_set_stack_size itself. The POSIX one calls thread_tables_init, checks the size with pthread_attr_setstacksize on the scaled size, and then writes thread_slots.stack_size and attrs_set. The Windows one writes those same fields without any check and returns 0. The pthread_atfork registration sits in a function-local static inside thread_start_detached, so it only happens on the first thread start, and the header comment says the Linux layer calls thread_workers_after_fork. Platform code reaches into the neutral slot tables, which is the wrong direction.

I'll give the platform layer two narrow primitives. One reports whether a stack size is usable, returning 0 or an error number, and always 0 on Windows. The other installs a fork-child handler, which does nothing on Windows. thread_set_stack_size moves into the neutral code and keeps its behaviour: it stores 0 when the check fails and sets attrs_set either way. thread_tables_init registers thread_workers_after_fork inside its call_once, so the handler exists before any slot thread does and is registered only once. Tests should cover an invalid size returning an error and leaving stack_size at 0, and a forked child starting fresh slot threads.